The code that reads and rewrites our INI-style settings file has grown repetitive. It has two separate ways of producing the bytes for a new file. The quote and backslash escapes are handled apart from the control-character escapes, in both directions. Line-ending and offset bookkeeping is spelled out at length, and some checks can never fail. I want this code shorter and easier to audit. The files it writes must stay byte-for-byte the same, and it must accept and refuse exactly the same input. Neighbouring helpers should get the same tidy-up.

Today `escapedValue` and `unescapedValue` share a pair of tables, `kEscapedControls` and `kEscapeLetters`, but only for the seven control characters. The double quote and the backslash each get a separate switch in both functions, even though they follow the same pattern: a backslash, then a fixed letter. If I append `"` and `\` to both tables, one indexed lookup covers every named escape in both directions. What remains in the writer is the `\x` fallback for other characters up to 0x1f and plain UTF-8 for the rest. What remains in the reader is `x` and the error case. The hex reader also builds its code digit by digit through a one-byte `QByteArray::toUInt`. It is simpler to count up to four hex digits after the `x` and parse that slice once with `toUShort`. If there are no digits it still refuses, and the index still moves past the digits it used.

In `findSettingsEntry` there are three things to simplify. The line end is found by a `\r` skip followed by a `\n` skip. Since `end` already stops at the first CR or LF, advancing by two on a CRLF and by one otherwise gives the same next line for LF, CRLF and a lone CR. At the very end of the buffer, the position can now land one past the size. I need to confirm the loop condition is a plain less-than, so that still ends the scan. Second, the `trimmed(text.first(equals)).isEmpty()` test is dead code. The text is already trimmed and `equals > 0`, so its first character is neither blank nor `=`, and the key part can never trim to nothing. Third, `lineBegin` exists only to turn a line-relative offset into a file offset. `raw` is a view into `bytes`, so subtracting the two data pointers gives the same `begin` directly.

The larger change is in `settingsFileWithValue`. For an empty input it currently calls `settingsFileContent`, which builds `[Settings]\n`, the key, `=`, the escaped value and `\n` itself. Instead I can seed an empty file with that section and the key set to an empty value, then run it through the same find-and-splice path as any existing file. The resulting bytes are identical. One path means one place for the layout to be wrong. That leaves `kSectionLine` and `kSection` with a single use each, so I can inline the literals.

`settingsFileContent` then becomes a thin inline in the header that calls `settingsFileWithValue` with no bytes. One effect is that it now also goes through the reader's read-back check. As far as I can tell, any value that escapes cleanly already reads back, so its output should not change. Its documented refusals (NUL, half a surrogate pair) still come from `escapedValue`. I should check that seeding with an empty value passes `findSettingsEntry`. Unescaping an empty value should give an empty string that escapes back to nothing, but I want to confirm it.

The other files get the same treatment. `inspect` returns an optional byte array instead of a state enum. The date and wheel helpers drop wrappers that only repeated what Qt or a lambda already does. None of these should change behaviour.

Tests should pin byte equality. For an empty file, `settingsFileContent` must give exactly the old layout. Round trips should cover `\"`, `\\`, each control letter, and `\x` with one to four digits, including a value where a hex digit follows a `\x` escape. Files ending in LF, CRLF or a lone CR, and one whose last line has no terminator, should all give correct `begin` and `end` offsets. A line like `=x` must still be refused.